Pasting text that holds several lines sends every line to the session at once, and a large or accidental clipboard can run many commands before the user notices. Before such a paste goes out, the user should be asked, told how many lines it sends, and shown its first few lines.

The paste helpers today can convert the bytes a paste sends and build its local echo, but nothing counts the lines or pulls out a preview. The question needs both, so I add two small helpers beside append_paste_echo. paste_line_count has to count lines the way the remote line sees them. CR LF, a lone CR and a lone LF each end a line, and CR LF counts once. Line ends at the very end of the text add nothing, so "ls\n" is one line. Text that is empty or made only of line ends counts 0. I find the last character that is not CR or LF and count breaks only before it. That bound also keeps the text[i + 1] look-ahead inside the string.

collect_paste_preview_lines returns string_view slices rather than copies, split at the same three line ends, and stops after `count` pieces. A trailing line end can leave an empty last piece, so the caller, probably the confirmation built for ConfirmationKind::PasteLines, should allow for that. Tests should check CR LF against a lone CR and a lone LF, trailing and repeated line ends, empty input, and that the count limit is honoured.